When a save rewrites entry lines that come straight from a file buffer, it first has to gather them into a list of stored lines. Those lines should stream directly into the new file, with the same bytes a normal save writes. Lines already in saved form should pass through untouched, and the caller should learn how many entries were written.

Today `readStoredEntries` walks the lines after `start`. It keeps a line as a view into the file when `readEntryOf` reports it complete and the bytes after it start with `LineEnd`. Otherwise it re-encodes the entry with `storedLine`. That test sits inline, so a streaming writer would have to copy it. I'll move it into one `isStoredForm` helper so both paths agree byte for byte. The new writer uses the same `DataFileLines` walk and skips `isSkippedLine` lines without counting them. It writes stored-form lines with their line end as they are, and only calls `readEntry` and re-encodes when it must. It checks completeness with `fieldsOf` instead of decoding every line.

A public single-entry writer is needed too. The local `writeEntryLine(char*, …)` would clash with that name, so I'll rename it to `encodeEntryLine` and update `appendEntryLine` and `EntryLines::writeTo`. I'll also split `DataFile::save` into one overload taking a vector of entries and `saveLines` taking `EntryLines`, and point `Session::write` at `saveLines`. Any other callers of `save` probably need a look.

Edge cases to cover are a final line with no CR LF, incomplete lines and skipped lines. A test should show that the output matches what `readStoredEntries` followed by a write produces, that stored-form lines are copied exactly, and that the returned count equals the number of non-skipped lines.